Three things in modhost's explain support are wrong or inconsistent. First, `--strict` makes `call` exit 1 on a missing result, but `explain` still exits 0. Second, when `batch --explain` finds that the explained figure differs from the module's result, it counts the row as a bad row and exits 1. That hides a modhost defect among ordinary input errors; it should exit 5, as `explain` does, and still write every row. Third, the help text lists column names for `--explain` that are not the ones batch writes, and the exit-status section does not mention batch.

Today `run_explain` prints the explanation and returns `kExitOk` whenever `same_bits` holds. It ignores `--strict` entirely, so a missing end date explains fine and exits 0. In `Batch::evaluate`, a differing explanation goes through `bad()`, which bumps `bad_rows_`. `run_batch` then returns `kExitBadRows`. A defect in modhost ends up looking exactly like a malformed CSV line. The help text has drifted too. It promises the columns basis_read, names, rule, direction, days and count, while the part columns batch writes are probably named, direction, days, count and cause.

For explain, I'll pass `c.batch.strict` into `run_explain`. After the `same_bits` check it should return `kExitBadRows` when strict and `e.module_cause` is not `kNone`. The output still goes out first, so the text is identical to the non-strict run. A differing figure keeps priority and still returns 5. For batch, I'd rather not put a flag on `bad()`. A differing row is not a bad row, so I'll give `Batch` its own `differing_` counter with a `differing()` accessor. The flush-and-print part of `bad()` moves into a `say()` that both paths use, so the message still sits beside its row and keeps the "line N:" prefix. `run_batch` checks `differing()` before `bad_rows()`, so 5 wins over 1. The row and its part columns are still written, because `parts()` runs regardless.

For the help, I'll rewrite the `--explain` line with the real names and widen the exit-5 entry to say "explain, batch --explain". I'll also reword `--strict` to say that call and explain exit 1.

The tests should pin each of these down. A strict explain with a missing result should exit 1 with the same stdout as the plain run, and a strict explain with both dates present should exit 0. A two-row batch `--explain` against the wrong-module directory should exit 5, print two output lines, and report "line 2: the explained figure" on stderr. That last check shows both that the second differing row gets its message and that processing continues. To stop the column list from drifting again, the help test should include core/explain.h, where `kPartColumnNames` probably lives. It can cut the help text from "--explain       batch: add the columns" up to "-h, --help" and require each name, preceded by a space, to appear in that slice. The leading space matters because the wrapped continuation line is indented with spaces, so names there still match. The test should also require the new exit-status wording.